The main window has no way to produce a calibration certificate for the active section. Users want a "Certificate..." button in the File group. It should write a PDF with the header, environment, graph, ticked evaluations and per-target table. It should be enabled only when the file and section allow it.

The window class declares slots for Print, Save_Graph and the comparison actions. It also keeps members for the file-group buttons such as d_save_as_button. Enable_Evaluations switches the evaluation buttons on and off according to the loaded file and the active section. Nothing in the window yet produces a certificate, even though a certificate output module and dialog are being brought in. So the header needs a Certificate() slot and a d_certificate_button member. The certificate only makes sense for a section whose evaluations fit, so I tie its enabling to Enable_Evaluations instead of the plain save-as enabling. I note that in a comment on that method.

Elsewhere the button goes into the File group after "Save As..." and joins the tab order before the section buttons. It also gets a tooltip. The Compare group moves into one row to give back the vertical room the new button takes. The test helper's enabled-state list gains "Certificate...". A test should pin down when the button is enabled for each file and section. It should also click through the file dialog, ticking a dialog option first, and check the caption and filters the dialog shows.